When the user switches to another sheet and then comes back, the grid jumps back to A1 at the top. It should return the user to the cell they had selected and the scroll position they left. This matters most on long sheets, where losing the place means scrolling all the way back.

Today SheetTableModel is built with m_rows and m_columns capped by kMaxRows/kMaxColumns. The counts come from the sheet's used range plus a margin, and they never grow. The window will start remembering each sheet's GridPlace and restoring it when the sheet is shown again. A remembered cell can lie past the rows or columns the fresh model exposes, for example when the sheet shrank or the user had gone beyond the margin. In that case setCurrentIndex would get an invalid index and the place would be lost. So the model needs a way to widen itself to at least a given size before the restore. It should do this through beginInsertRows/endInsertRows and the column equivalents, so the view learns of the growth properly rather than by a model reset.

The counts only ever grow, and are clamped to kMaxRows/kMaxColumns. If the model is already big enough, nothing is emitted. The window calls this with row+1 and column+1 from the kept place, and only when the kept row is valid. The test should switch from one sheet to another and back, and check that the current cell, the scroll value, the column width and the visible current cell all survive. It should also check that the other sheet keeps its own place.